The database builder only accepts scripts as files on disk, so a caller that holds SQL as text (for example, a few extra fixture rows a single test needs) must first write a temporary file. The builder should also accept a script given as text, under a name the caller chooses, and run it in order among the file scripts. A bad statement in such a text should be reported with that name and the line number, just as file scripts are. The build tests should cover both.

Today `DatabaseBuilder::addScript` takes a path. Scripts run in the order they are added, and a failing statement is reported as file plus line. The fixture tests elsewhere now want to hand extra rows to `buildFixtureDatabases` before the build derives its content. Writing those rows to a throwaway file only so the builder can read them back is clumsy. So I want an `addScript(name, text)` form that goes through the same pipeline. The name stands in for the file name in messages, so the existing "file:line: message" reporting needs no special case. It is better for the caller to name the text than for the builder to invent a placeholder, because the caller knows what the text means.

The tests should pin down two things. First, the text's name appears in the error exactly as given. I can reuse the first bad-statement case's text under the name "extra rows" and expect "extra rows:7: no such table: b", so line counting matches the file path. Second, a text script placed between `schema.sql` and `derive.sql` runs in its position. Inserting a single row with value 1 into b should raise the checked sum from 70 to 71. That sum probably comes out wrong if the text runs too early (before b exists) or if the builder drops it.

Separately, the shared helpers are moving out of `TestDatabases.h` into `test_support`: `TempFolder`, `FixtureDatabases`, and `schemaFolder()` in place of `GK_SCHEMA_DIR`. This file therefore switches its include and adds a using-declaration for `TempFolder`. The other test files need the same move.